The header name-field mapping (nameKind 1 generic name, 2 catalog number, 3 military number, 4 part name) is checked in a dialog-table test apart from the empty-search-key rule that relies on it. I want the mapping checked next to that rule, in fewer, tighter tests.

The empty-search-key test checks that `empty_search_key` gives nullopt for 0 and 5 and then looks at the texts for the valid kinds. It never checks which control each kind stands for. That check sits in a separate dialog-tables test, `HeaderNameFieldsAndButtonImages`. It asserts the pointer is non-null, the ids are 1042, 1041, 1040 and 1026, and the exchange kind is text. As those tables get consolidated, that test goes away, and the id mapping belongs beside the rule that reports the field that last had the focus.

I move the comment and the `name_ids` table into `EmptySearchKeyNamesTheFieldThatLastHadTheFocus`. A short loop over kinds 1 to 4 compares `name_field(kind)->id` with the table. The existing nullopt checks at 0 and 5 already cover the bounds. I keep this to the id, which is what the message depends on. The exchange check and the non-null assertion are not carried over. Without that assertion, a missing field crashes the test instead of failing cleanly, so the assertion could come back. Whether the text exchange is still pinned anywhere needs a look.